Several tests copy the same observer code to make the scripted prompt give the keyboard back to a screen's window and grid once an input box closes, as a real window manager does. This should be one reusable call on the prompt, so each test states its intent in a single line.

Today each test that checks a list keeping the keyboard after its filter installs its own observer on ScriptedPrompt. The observer checks for Kind::Input and queues a QTimer::singleShot(0, view, ...) that calls activateWindow on the screen and setFocus with ActiveWindowFocusReason on the view. The same block appears three times across the corrections and issue tests, and both files pull in QTimer for it. I am moving it into ScriptedPrompt as focusAfterInput(window, widget). The header only needs a forward declaration of QWidget. The new call replaces any existing observer, and the comment has to say so.

The lambdas capture raw pointers today. Inside the prompt I hold the window and widget through QPointer instead, so a widget torn down before the queued call runs is skipped rather than touched. I check the target both when the box is shown and when the timer fires. The existing tests should behave exactly as they do now.